The sample checksum is only checked for little-endian 16-bit samples and plain mu-law code bytes. Readers can also hand over samples as big-endian 16-bit words or as mu-law codes held in 16-bit words. Those should give the same checksum as the equivalent little-endian or mu-law data, so the result does not depend on how a payload happens to be stored. Forms with no checksum rule should give 0.

Today the Sums test feeds each case to checksum_of twice: as Le16 with bytes.size() / 2 samples, and as Ulaw with one sample per byte. Sinks now also see Be16 and UlawWords (the form a mu-law Shorten stream keeps when keeps_codes is true), so the checksum has to be defined for those as well. It also needs a plain answer for forms such as Le32, where no rule exists. I probably need to check checksum_of itself too, so that these forms go to the existing Le16 and Ulaw sums and everything else returns 0, instead of adding a separate summing routine.

The test should build its inputs from the existing cases, so the expected values are the same numbers already there. For Be16, it swaps each byte pair of c.bytes and expects c.le16. For UlawWords, it puts each code in the low byte of a word and fills the high byte with 0x55, which shows the high byte is ignored, and expects c.codes. For Le32, it passes c.bytes with size() / 4 samples and expects 0. Cases with an odd byte count keep their last byte unswapped, because the swap loop stops at i + 1 < size, and the Be16 count is size() / 2 samples, matching Le16.